The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, and many lines run longer than the width we now want to keep to. Long argument lists and designated initializers are packed into a few dense lines, and short free functions sometimes sit on a single line. This makes diffs noisy and reviews slower.

I want the whole project, including tests, the benchmark and the CLI, brought into one agreed style, with no change in behaviour. Keeping to that style afterwards should be routine.

Today the tests, the export CLI, the selection dialog and the benchmark all use the same brace habit. Every multi-line function definition, including TEST_F bodies, SetUp and TearDown overrides, and helpers like stateOf, readText, runChooser and savedChooserPosition, puts its opening brace on the next line. Lines are allowed to grow well past the width I want. Examples are the qputenv call for XDG_CACHE_HOME, the addEpisode calls with their designated initializers, and the gtest expectations with a streamed message. A one-line free function such as cpuMs also coexists with multi-line ones, so nothing here is applied uniformly.

The cause is simply that no single formatter configuration has been enforced. Hand-fixing these spots would drift again on the next edit. So I want to settle the rules once and run the formatter over every file. The rules are: attach function braces, use a narrower column limit, and allow only inline class members like inStartDir to stay on one line. That also explains why the change touches so many files at once. A partial reformat would leave the tree half in one style and make the next diff just as noisy.

The reformatting has to be purely lexical. Several cases are worth checking for that. The benchmark's printf format string gets split into two adjacent literals, "…(target <= " and "200 ms)\n". The compiler concatenates adjacent literals, so the printed text is identical. Designated initializers in addEpisode are broken one field per line, but their order and values stay the same, so the fixtures build the same catalog. Chained gtest messages move the `<<` onto a continuation line, which changes nothing. The cases table in WriteFailureShowsTheErrorAndKeepsTheGrids wraps a lambda onto its own line. That is still the same aggregate initializer.

One thing I should look at is how the formatter counts width on lines holding Cyrillic literals, such as the addTitle call with "классика" or the header strings in the selection test. Depending on whether it counts bytes or characters, it may wrap some of these lines earlier than expected. That is harmless, but it explains odd-looking breaks. Tests that compare against exact HTML strings depend on the literal contents, not on where the source line breaks. I must make sure no literal is split in a way that alters its characters. Adjacent-literal splitting keeps them the same.

Beyond the files here, the same pass probably needs to run over the application sources and any remaining test or tool files, so that nothing is left in the old style. The configuration itself should live at the project root so that editors and any CI check pick it up. I still need to check whether the build or CI already has a format check that should now be switched on.

As for verification, there is no new behaviour to pin down, so no new test is called for. The existing suite is the check: the export window tests, the CLI export tests and the chooser tests should pass unchanged. The benchmark should still build and print the same messages. I will also rerun the formatter on the result to confirm it is stable and produces no further changes. That is what lets a format check guard the style from here on.